Across the windows, keyboard order is built from runs of pairwise tab-order calls that are easy to get wrong when a control is added or moved. The options window also builds its own French quotation marks inside the message shown when a setting cannot be saved, so quoting there can drift from the rest of the program. The keyboard order of each window should be stated once, in one readable sequence. The options warning should quote the setting name and the folder name the same way other messages do.

In the d_options constructor, the keyboard order Co, Check1, Check2 comes from two setTabOrder calls. Other windows follow the same pattern, and some are longer: c_documents has three calls, and m_sdk builds a list and loops over it. I want one helper in the platform window-building header that takes the controls in order and links them, and every window should use it, so each order reads as a single list. The window_building include goes into each of these files. For the two-control windows the helper only tidies things up. For the longer chains it removes the chance of skipping a link. A check for each window should confirm that tabbing from the first control reaches each listed control in turn.

In store, the warning puts in the guillemets and no-break spaces by hand around the checkbox caption (with its ampersand removed) and around the folder name parametres. engine::quoted from text_primitives should probably own that formatting, so I pass both names through it. The folder name becomes a third argument, %3. The settings file path stays a plain %2. I also reflow the literal, and the space before the colon becomes an ordinary space. I need to check that this reads the way other French messages do. A test should make the save fail and confirm that the message holds the quoted caption, the file path, and the quoted folder name, with no stray ampersand.